Checking an agency library (for example through bSarquelInstalado) can hang forever when another thread of the program holds the dynamic loader's lock at that moment. A window's file-information thread does this while it looks up icons or owners. The check is meant to run a trial load of the library in a separate process, so that a crash or hang in the library costs only that process. Right now the trial itself can deadlock. A sound library should pass the check no matter what other threads are doing at the time. A damaged library should still be reported unusable without harming the program.

Right now probeInChild makes a ScratchFolder and then calls fork. In the child, triesInChild dlopens the library with RTLD_NOW | RTLD_LOCAL, looks up the entry, and passes it to callHarmlessly. The child's exit status is the verdict. For the encryption entry, callHarmlessly calls setenv to point the Windows-directory variable at the scratch folder, then encrypts the trial file there. The parent waits for the child. A child that does not answer in time counts as unusable.

The trouble comes from fork in a process that has threads. The child gets only the calling thread, but it inherits every lock as it stood at that moment, the loader's lock included. If another thread is in the middle of dl_iterate_phdr, or is loading something, then the child's dlopen waits on a lock nobody will ever release. The timeout stops the parent from waiting forever, but it then calls a perfectly sound library unusable. That is a wrong verdict. The same trap applies to malloc and other libc locks after fork, so making the child code "careful" does not really fix it.

My fix is to stop forking a copy and start the program afresh with posix_spawn on /proc/self/exe, using a neutral argv name. The task goes in the environment: one variable names the library, one names the entry, and the Windows-directory variable is set to the scratch path. That replaces the setenv the child used to call. stdin, stdout and stderr get redirected to /dev/null so the probe cannot write into the program's streams. In the new process, a static initializer (servesProbe, stored in kServedProbe) checks for the two probe variables before main runs. If both are present, it does the dlopen/dlsym/call and _exits with the same codes as before: 1 for load failure, 2 for a missing entry, 0 for success. Running this before main means no threads exist yet and none of the program has started, so the probe starts clean. Sending the information through the environment avoids argument parsing and keeps the probe path from depending on main.

A few edge cases. probeEnvironment copies environ but drops any inherited probe or Windows-directory variables, so a value left over from an earlier run cannot leak into this one. It leaves the Windows-directory variable out when the scratch path is empty. In that case the probe's getenv returns null and the encryption check exits 1, which matches the old "scratch empty" failure. If file_actions_init or posix_spawn fails, I return -1, and the existing child < 0 path treats that as unusable. The ordering of static initializers matters: servesProbe uses the agency constants and the ScratchFolder constants. Those are constexpr or header constants, so I expect them to be usable before main, but that still needs a check. Other statics in the program may run before the probe does, and they should be harmless. One more: /proc/self/exe ties this to Linux, which the existing dlfcn/fork code probably already assumes.

I also need to update the AgencyLibrary header comment, which still talks about "a child process", and the comment on probeInChild, which should say why a fresh start beats a fork. The waiting and timeout code after the spawn can stay as it is, because the probe is still a child the program can reap.

For the test, one thread should hold the loader lock by blocking inside a dl_iterate_phdr callback until it is told to let go. While it is held, the test calls bSarquelInstalado, then releases the thread and joins it, and expects the library to count as installed. With fork, this hangs the probe until the timeout and the check fails. With a fresh process, it passes.